When another program destroys one of our windows outright, for example a window manager that falls back to destroying it or `xdotool windowclose`, the application never notices. Qt carries on as if the window still exists. Such a destruction should be treated as the user pressing that window's close box, so the application can respond to it.

Today QtToolkit learns of closings only through the application-wide Qt event filter, which feeds FilterEvent. When a foreign client destroys the X window itself, Qt emits no close event, so the window's entry in windows_ lingers and no Close event ever reaches the application. The X server does report a DestroyNotify, and the only place to see it is the native event stream. I plan to install a QAbstractNativeEventFilter for "xcb_generic_event_t". It masks response_type with 0x7f to match synthetic events too, and hands the destroyed window id to a new public QtToolkit::NativeWindowDestroyed. The filter always returns false so Qt keeps processing the event. The header needs a forward declaration and a unique_ptr member named destroyWatch_.

NativeWindowDestroyed matches the id against each entry's widget->internalWinId() and pushes an EventKind::Close for that window number. Ids that do not match, such as child or foreign windows, are ignored. The toolkit's own closings probably forget a window before X reports it gone, so those should not produce a duplicate Close. That needs checking.

Qt will likely print X errors about the vanished window. I will install a message handler that passes only critical and fatal messages through, unless VOKABINO_QT_LOG is set. A test should destroy a window externally, expect exactly one Close for it, and expect none after an ordinary close.